The mode's message handler, button handler and key constants rely on bare magic numbers: message 1, the 0xFFFF masks and 16-bit shift for the packed display size, event bit 1, and raw scan codes like 0x19. They should read as named host meanings so readers and maintainers don't have to decode them.

ModeMessageHandler currently checks whether message equals 1 to decide that a display is being opened. It gets width as the low 16 bits of packedSize and height as the next 16 bits, by shifting and masking inline. The header comment still says "Message 1", and OnButton tests event & 1. In the other files the mode key and the A, B and N keys are written as raw scan codes. None of this is wrong, but each site repeats host-protocol knowledge. Unpacking the size by hand in the handler invites a swapped shift if it is ever copied elsewhere.

I'll compare against MFD_MESSAGE_OPENED and read the size through MfdPackedWidth and MfdPackedHeight, so the bit layout lives in one place. These names probably come from a shared host header that I still need to check. Behaviour has to stay identical. A test should pin down that a packed size decodes to the same width and height as before, and that any message other than the opened message still returns 0.